Memo display formats print half-cent prices a cent low. A price like 2.675, 1.005 or 1234.565 in a dataset field, shown through a numeric display format ("%2.2n", "%2.2f" or "#,##0.00"), should print as a person rounds it: 2.68, 1.01 and 1,234.57 (or 1234.57 without separators). Today the printed text follows the value's binary form, which lies just under the half, so it rounds down. Invoices and price lists must match what customers compute by hand, so every numeric display format needs to round decimal halves away from zero.

A memo whose DisplayFormat is fkNumeric hands its value to the runtime formatting: Format for the printf-like "%2.2n" and "%2.2f" forms, and FormatFloat for a picture like "#,##0.00". Those routines round the exact binary value of the double. 2.675 is stored as 2.67499999…, so it comes out 2.67. The test for the formatting routines holds the contract: decimal halves round away from zero, matched against a table of Free Pascal's output over extended values. Extended values that are no double still keep their own 18 digits, so 2.67499999999999L stays 2.67.

The fix probably belongs in the shared rounding of those formatting routines and not in the memo's display path. Fixing the memo alone would leave scripts and FloatToStrF still rounding down. It also would not reach the other memo kinds that go through the same code. So the report engine should only need to pass its values through unchanged. This engine test checks, end to end, that nothing between the dataset and the memo's text spoils it. For example, a conversion from QVariant or a second round-trip through text could each bring the binary value back.

The test sets the format settings to English, so the decimal point and thousands separator are fixed. It restores the saved settings before checking anything, so a failing check does not leak the English settings into later tests. A rows dataset with three prices drives a master data band that has three memos, one per format. The test then collects the printed text of each memo from the dump and compares it against the expected strings. "%2.2f" must show no separator, while "%2.2n" and the picture must show the comma. The format string is attached to each failure message, so a failure names which path regressed.